When a window first appears on X11, it can be placed wrongly on screen. While the window manager reparents it, the frame it reports for a moment can be empty or wrong, and the window is then fitted to the screen using that false frame. Fitting should wait until a real frame surrounds the window. It should also not move the window while it is being painted.

At present FrameKnown treats the frame as known as soon as frameGeometry() differs from geometry(). FrameOf repeats the same test inline. During reparenting, X11 may briefly report a frame of no size, which still differs from the inner geometry. So the FrameWatch event filter clears FPending and calls FitIntoScreen with bogus margins. I will tighten FrameKnown so it also requires the frame to contain the inner geometry. An empty or displaced rect then no longer counts as a frame. FrameOf will call FrameKnown instead of repeating the comparison, so both agree. When the frame is not yet known, FrameOf falls back to the style's title-bar estimate. FPending stays set until a proper frame arrives.

The second problem is timing. The check happens inside the event filter, possibly in the middle of painting, and moving the window there is risky. I will queue the FitIntoScreen call on the watcher with a queued invocation. The lambda captures the window through a guard, probably a QPointer, and checks that it still exists and is visible, because it may be closed or hidden before the call runs. A test should feed an empty frameGeometry and confirm no fit happens until a containing frame is reported.